When "grey first" is on and a character has finished playing, the grey underlay stays baked into the picture. If I then select a stroke and drag it somewhere else, a grey copy is left where it used to be. A moved stroke should leave clean white behind and show up only where it was dropped.

With grey_first set, playback probably paints the grey underlay of every stroke into back_bmp_, and that bitmap stays the background after play stops. show_static redraws the ink and the editor decorations on top of back_bmp_. So when a stroke moves, its old grey shape is still in the background. The player needs to know whether the underlay is part of back_bmp_. A flag, underlay_in_background_, can record that; reset_background clears it because it composes a clean background. A drop_underlay call, made when not playing, can rebuild the background and the static picture before an edit is drawn. I would rather do it this way than redraw the background on every static show, because that would wipe the grey out of the finished playback view. Where the flag gets set during play, and where the editor calls drop_underlay at the start of an edit, both still need a look.

The test turns on grey_first and plays a diagonal to the end with a fast pen. It selects the stroke and drags it down 60 pixels. Then it checks two pixels: (60, 60) should now be white, and (60, 120) should be the stroke's colour 0x0000FF at its new place.